gmath needs an export subcommand. It should take options, namely --extent, --format and --output, that the other subcommands do not accept. Today every subcommand gets only its operands and the streams. There is no way to pass options through to a subcommand, and nothing rejects these options when they are given to a subcommand that has no use for them.

Right now the Subcommand table entry holds a name, operands text, summary, details, operand bounds and a run pointer that receives only the operands and the Streams. Run in the driver checks the operand count, sends messages to io.err, and calls run. Options parsed into args.options never reach a subcommand. I'll give Subcommand a takesOptions flag and widen run so it also receives the Options from args.h. Print, Check, Range and the rest accept the extra parameter unnamed and ignore it. Run fails with a clear message when options are Given() to a subcommand whose flag is false. That is cheaper than making each command check the options for itself.

The type-dispatch helpers (OnAnyType, WithAnyValue, WithVolume) leave the commands source file, and kTypeNames leaves this header. They are probably moving into dispatch.h, so an export command in its own file can share them. Any remaining users of kTypeNames need a look. Tests should pin down two things. Options given to a subcommand like print are rejected with the exact message. Export does receive the options.